Empty files are not handled cleanly. Looking at an empty file, whether to decide if it is binary, to compare a zero-length match with an empty replacement, or to replace into it, passes its byte pointer (possibly null) to memchr or memcmp. An empty file should behave like any other: a pattern can create content in it, can leave it untouched, and shows no lines.

Today IsBinary calls std::memchr on the file's bytes for any size, and the three places that decide whether a match's replacement equals the bytes already there (Rewriter::OnMatch, MatchCounter::OnMatch, MatchRecorder::OnMatch) call std::memcmp on them even when the length is zero. For an empty file the view's data pointer is probably null, and handing a null pointer to memchr or memcmp is not allowed even with a zero count. It happens to work in most builds, but sanitizers flag it and the compiler may assume the pointer is non-null. So I make each check short-circuit when there is nothing to look at: IsBinary answers false for size 0, and each equality check counts zero lengths as equal without calling memcmp. I do this at each call site rather than giving empty files a special path higher up, because an empty match inside a non-empty file reaches the same comparisons.

The tests should cover an empty file in both outcomes. With "^" replaced by "x\n", the file gains content. With "x*" replaced by "", it stays unchanged. Listing lines for an empty file with "x*" should produce nothing and not mark the file binary.